In the add/edit batch dialog, saving files makes the window change size. The status text with a long file path, and the Stop button, appear and then vanish, and the dialog grows and shrinks with them. The dialog should keep the size it opened with through any number of saves.

In the bottom row of TAddEditForm, status_ is added with a default size policy, and both status_ and stopButton_ lose their space in the layout when hidden. During a save, the label shows text such as a deep file path, and its size hint follows that text. A long path therefore pushes the row wider, and probably the whole dialog with it. When the label and the Stop button hide again, the row shrinks. A fixed dialog size would be too blunt. I'd rather have the row reserve its own space. The label gets an Ignored horizontal policy so text never widens it, a minimum width of about 16 "M" advances, and a fixed height of two line spacings so wrapped text can't make it taller. Both widgets keep their size when hidden, and status_ takes stretch 1 so it soaks up the spare width.

Text beyond two lines or past the width gets clipped. That trade-off is acceptable for a progress line. A test should show the dialog, record its size, and run two saves of files in a deep folder with long names. It should check the size is unchanged after each save and that two records exist.